The code that handles replies from a unit (name and version, clock, band, relay mode, reception, delay, status, alarm content, relay states, and log entries) has no practical way to be unit-tested. Its results go straight into the settings page and the log view, and nothing lets a test see what it set. I want test doubles for both views that simply remember what they receive, so the reply handling can be tested without a real UI.

The reply handlers write into a settings page and a log view, and both are abstract interfaces. A test needs concrete fakes that record every value written so it can assert on them. I'll put these next to the existing helpers in the dorvik::test namespace. The settings-page fake stores the name and version, the time along with a count of how often it was set, the band, the clock-update flag and phone number, relay mode, reception, delay, and the raw status, alarm-content and relay strings. It also returns a pending password the test can preset. The relay mode, reception and delay fields start at -1 so a test can tell "never set" apart from a real zero. Each log-view entry keeps its time, number, name and index in order, so a test can check both the order and the contents.

SettingsPage currently declares a pure virtual Release(). That would force every fake to stub out a lifetime hook that has nothing to do with reply handling, so I'm taking it off the interface. Every caller and implementer of Release() then needs checking and adjusting, probably in the real single-relay and multi-relay pages. Tests built on these fakes should confirm that each reply updates exactly the matching field and that the time is set once per reply.